Failures while reading table files are all reported under the label "csv/table parse error", even when nothing was parsed. A missing element.table, a path that is a directory, a broken ecCodes table alias, an unsupported or damaged table archive: each reads as a parse failure, which sends users looking for a syntax problem that isn't there. The label should describe the whole category honestly: an error with a table file. The detail after the colon should stay as it is, and the exact texts expected by the test suites should be updated to match.

Today one error category covers everything that goes wrong while reading tables, and its text starts with "csv/table parse error: ". That prefix is right for the CSV record-count and UTF-8 complaints and for bad descriptor codes or numbers. It is wrong for the rest. DelimitedReader::open failing with "No such file or directory (os error 2)" or "Is a directory (os error 21)" carries it. So do resolve_eccodes_table_dir's "invalid ecCodes table alias", "directory does not exist" and "alias chain ... does not reach a directory within 32 aliases" messages. TableArchive::from_bytes's "not a table archive", "format 2 is not supported" and "damaged at byte" messages carry it too. None of these is a parse error.

The root cause is that the label names one kind of failure, while the category is really "something is wrong with a table file". I could split the category in two and route open failures to the existing io kind. That would reshuffle which failures land where, though, and it would touch every call site that builds these errors. Callers that tell errors apart by kind would also shift. The simpler and more honest fix is to keep the category exactly as it is and rename its visible text to "table file error: ". That is a single string where the category is formatted, probably in the error type's display code. I still need to confirm that no second copy of the string exists somewhere else.

Everything after the colon stays unchanged. The CSV detail keeps its record, line, field and byte positions, conversion errors keep their quoted input and the standard library wording, and the alias resolution messages keep their paths, including the replacement character for a non-UTF-8 name. The "io error: " prefix is also untouched. A missing sequence.def, an invalid UTF-8 sequence statement, a code-table path that is absent or not a directory, and from_bufr4_45 on a plain file all still say "io error". So the split between the two kinds stays exactly where it is today; only the wording of one label changes.

The cost is in the tests, which compare whole strings. The ecCodes element, sequence and code-table failure tests need updating, along with the from_eccodes_dir optional-files test and the alias resolution failures. Outside this file, the delimited reader, BUFR4 loader and table archive tests need the same change. The archive tests use starts_with on the prefix, including the truncated-archive loop and the mixed-field-count definitions check, so those prefixes must change as well. Beyond tests, I should grep the whole project for the old text. Documentation, a command-line tool's output, or example output may quote it, and any script that matches on the prefix would break silently.

One edge to keep in mind: from_eccodes_dir reports a missing sequence.def as "io error" but a missing element.table as a table file error. That is because the two files are opened by different readers. The rename does not change that, and the test that removes the files in sequence still expects both texts, only with the new label on the second.

The tests should pin the complete message for each failure path. For parse-type failures, the new prefix must sit directly before the unchanged detail. For non-parse failures under the same category (open errors, alias problems, archive header and damage), the new prefix must appear too. The io-labelled cases should stay exactly as they were, so the boundary between the two categories is checked and not just the new wording.